When a recording ends, the preview can come back before the recorder has finished writing the file, which on a slow disk such as a USB stick can take seconds. A Record pressed while a recording is still closing should not be lost or start over the one still closing. It should start once the preview is back. The wait after ESC should also stop spinning the processor.

Right now closeRecording shows the ended notice, sleeps a fixed 2000 ms, and then calls StopWork and restarts the preview. Nothing checks whether the capture sequence is still running. On a slow disk the queued frames may not be written yet. A Record click arriving in that window goes straight into SaveVideo while the old file is still closing. I'll add waitForRecordingWritten, called after the fixed sleep. It polls capGetStatus every 50 ms until the status is no longer running, giving up at a 120-second deadline. It uses QElapsedTimer so the clock is monotonic, and it logs a warning if the deadline passes. It uses sleep so the window keeps painting. The new header comment on it also says no input is taken, which I still need to confirm sleep really does.

For the click, two members go in: closingRecording_ and recordWhenClosed_. While the close runs, cmdRecord_Click only sets the pending flag. At the end, closeRecording clears the state and replays the click, but only if cmdRecord is still enabled. I use std::exchange so the request is consumed exactly once. Queuing the click seems better than dropping it or disabling the button, because the user's intent survives. waitAfterEscape currently spins yield at least 20000 turns and at least one second. It becomes a single one-second sleep, so the now unused constant goes.

Tests should pin down three things. A click during closing starts exactly one recording, after the preview is back. No replay happens if the button ended up disabled. A sequence that never stops running ends the wait after the deadline rather than hanging.